Some VST 2 effects ask the host for the sample rate and block size while they are still opening, before activation. Today they get default values instead of the rate the render will actually use, which is the input file's rate or the demo signal's rate. Those effects can then set themselves up wrongly. They should hear the real rate and the configured block size from the moment they open, for rendering and for the info printout alike.

Right now loadPlugin opens every plug-in through openPlugin(path) with no rate. preparePlugin passes the rate and block size only later. The Vst2Instance constructor takes just a path, so its host's sampleRate and blockSize hold whatever defaults it starts with. An effect that calls audioMasterGetSampleRate during its entry call therefore hears a rate the render will not run at. The fix is to work out the rate before loading. In render that is source->sampleRate() when there is an input and DemoSignal::kSampleRate otherwise, and printInfo uses kInfoSampleRate. That rate is passed into loadPlugin, which for PluginFormat::vst2 builds the Vst2Instance directly with the rate and options.blockSize so they are set before the entry runs.

Setting the rate after open is too late, and openPlugin has no way to carry them. CLAP and LV2 keep going through openPlugin. Setting the product name moves to the VST 2 branch, which replaces the dynamic_cast. A rate that cannot fit the integer answer, or is NaN, should answer 0. A test should check that an effect querying at open sees the input file's rate.